The start-up code still writes the chosen database's location and credentials into process-wide globals, and tests and benchmarks read "the" database from them. That hidden shared state leaks between tests and hides where connections go. The chosen database should instead be something callers ask for and open explicitly.

Today PrepareDatabase and PrepareGivenDatabase both end by calling SetDatabaseDefaults. It copies Choice.Path into DefaultDBName, the settings' ServerName() into DefaultDBServer, and User and Password into DefaultDBLogin and DefaultDBPassword. GetDefaultDB and OpenDefaultDB then build a connection from those globals. Tests have to save and restore them in SetUp and TearDown so they don't leak into each other. TDatabaseAddress::Of and OpenConnection already do the real work from an explicit address. So the cleaner route is to have TDatabaseChoice hand out its own address through TDatabaseAddress::Of(Settings, Path). I'd rather do that than keep the globals as a convenience, which would leave the same hidden coupling in place.

So I drop SetDatabaseDefaults and both calls to it. The globals, SetDefaultConnection and the default-DB helpers go too. Callers that used them probably need moving to Choice.Address() and OpenConnection. Tests should check that an embedded choice's address has the chosen path as its name and an empty server. They should also check that server mode with port 3051 gives "127.0.0.1/3051". Finally, opening a "localhost:"-prefixed name should reach the file while the address keeps the name as it was given.